The video progress bar's fill has a fixed 5-point height no matter how tall its track is. A freshly created bar also does not start out in the state that setting progress to zero would give. The fill should match the track, and a new bar should show zero progress consistently. Tests also need a way to find the track and fill inside the view.

Right now the constructor builds `_fillView` with a hard-coded rectangle of zero width and 5 points height. That height has nothing to do with `_trackView`'s actual size, so any track that isn't 5 points tall gets a fill that is too short or too tall. The starting geometry also bypasses `setProgress`, so the initial look can drift from what `setProgress(0)` produces. Nothing marks the two subviews, so a test can only reach them by walking `subviews()`.

My plan is to create the fill from `_trackView->bounds()` so its height follows the track. Then I call `setProgress(0)` at the end of the constructor, after both views are in place. That way the zero-width starting state comes from the same code path as every later update, rather than from a second hand-written rectangle. I'll also tag the track 1 and the fill 2 so tests can look them up with `viewWithTag`.

`setProgress` probably sizes the fill from the track's bounds. If so, it has to work before the view is in a window, and it should get a look to confirm it doesn't rely on anything set up later.

A test should check these points:
- Right after construction, the fill's height equals the track's and its width is zero.
- `setProgress` with a middle value gives a proportional width.
- The tags return the expected views.